Capitalise mode only capitalises a name's first word when the name starts with a letter or "(". Names such as "[artist] - song.mp3", "¿qué pasa.mp3" or ".hidden file" keep their first word lower-case. The first word should be capitalised whenever it sits behind a single leading mark. Case mapping should also follow Unicode's simple mappings, including the letters that have special-casing entries.

Right now CapitalizeOnly lower-cases every unit and trims the spaces. It then upper-cases index 1 only when the first unit is "(", and index 0 otherwise. So "[artist]", "¿qué" and ".hidden" all keep a lower-case first word. I'll base the choice on QChar::isLetter instead: index 0 when the first unit is a letter, otherwise index 1. That covers any one leading mark without listing brackets one by one. A name starting with a digit still gets its second character upper-cased, which does no harm for "01 song" because '1' has no upper case. The case helpers toLowerUnit and toUpperUnit sit on top of QChar::toLower and toUpper, which probably skip the letters with special-casing entries such as ᾳ. I'm moving both the working-name formatter and this function onto a shared CaseMapping.

In the rename-pass test, the Capitalize expectation for ".hidden.mp3" becomes ".Hidden.mp3". The unit tests should pin down the bracket, "¿", digit, "é" and dot-prefixed cases. The fuzz reference should take its case tables from Unicode's own data file instead of QChar, and its alphabet should gain ᾳ and ᾼ.